When several sessions in one process write to the same SQLite file at once, they all poll SQLite's write lock under the busy timeout. A writer can keep losing that race, wait the whole timeout and then fail with a busy error even though the lock was free many times in between. Writers to one file in the same process should take the lock in turn, and none should wait longer than the configured busy timeout. That way a steady stream of writers does not starve one of them.

Right now `begin(writes)` issues `BEGIN IMMEDIATE` for a writing session that is not read-only. `callProcedure` does the same for a top-level procedure call that is neither nested nor on a read-only connection. Either way, the only wait is SQLite's own busy handler, which polls. It does not queue, so under contention inside one process a writer can lose every poll and time out. A waiter that is fair has to live above SQLite. I mean to take a per-file turn, a `WriterTurn` from a new sqlite_writers header, keyed by the Data Source path and bounded by the same busy milliseconds. So the constructor has to keep `file_` and `busyMs_`. I am not going to raise the timeout or add retry loops, because neither of those fixes the ordering.

How long the turn is held is the tricky part. In `begin` I take it before `BEGIN IMMEDIATE` and store it in the `turn_` member. It stays held until the transaction ends. If the BEGIN itself throws, I release it straight away so a failed start does not block other writers. `commit` has to release it on every path, including the early throw when SQLite already abandoned the transaction and a failing COMMIT. A small scope guard declared before those throws handles this. `rollback` is noexcept and releases after `rollbackQuietly`. In `callProcedure` the turn is a local taken only when not nested and not read-only. A nested call already runs inside the caller's transaction, which holds the turn, so taking it again would wait out the busy timeout and fail. Read-only paths take no write lock, so they need no turn.

Tests should show that this ordering changes nothing about what gets stored. A procedure whose steps fall back to step-by-step commits must still write the caller's rows together with the change. That includes the abandoned-transaction path, where begin, commit and rollback run repeatedly on one connection. A turn leaked on any of those paths would show up as a later write stalling until the timeout.